The channel chart in the lower frame is a picture and nothing more. Hovering gives only a generic "graphical value" tooltip, so the exact value of a point and the input line it came from cannot be read. Clicking a point does not lead back to that line, and the values cannot be copied or saved. Keyboard and screen reader users get only the title and a frame count. The chart should name a point's frame, value with unit and source line, jump to that line on click, offer copy and save from a context menu reachable by keyboard, and describe its minimum, maximum and last values.

Today `ChannelChart::Draw` takes a ready-made title string and the values. It sets the group box title and the series name, and writes an accessible description of the form "title, N frame(s)". It keeps neither the channel nor the values. The view has a fixed tooltip, accepts no focus, and nothing listens to its mouse or key events. That is the root of the problem: once drawn, the chart has nothing left to answer a question about a point, so it can only be looked at.

I'll have `Draw` take the `ChannelInfo` itself and build the title inside through `ChannelTitle`. I'll also keep a pointer to the channel and a copy of the values. A value should be written exactly as the readout writes it, so I'll move the raw-versus-three-decimals choice out of `ReadoutText` into `ChannelValueText` and call that from both. The chart passes the locale's decimal point and appends the channel's unit when there is one. The stored pointer assumes the `ChannelInfo` from `FindChannel` outlives the chart's use of it. It probably comes from a fixed table, but that still needs a look.

To decide which point is under the cursor, I map the view position into the chart, convert it to a value, and round x to a row clamped to 1 through the number of values. I then measure the pixel distance to that row's drawn point. Anything farther than 8 pixels is not on a point. With no values there is never a row. When the cursor is on a point, the tooltip reads "caption frame r: value". When the cursor is elsewhere, the event passes through and the old "graphical value" tooltip still shows. A left press on a point emits `rowClicked` and is consumed, and other presses go on to the chart as before.

The chart knows nothing about the input box, so I'd rather not reach into it. Instead the window supplies a row-source callback that returns text like "line 7: …" for the tooltip, and it handles `rowClicked` itself. `Form1` remembers the charted channel and maps a row through `FramePlace(kind, row)`. It returns nothing when the place doesn't exist, and finds the line with a new `ShowLine` on the text box that moves the cursor there, scrolls and takes focus. Copying goes through signals for the same reason. `Form1` puts `ChartValuesText` on the clipboard, and the "copy all frames" and "save as CSV" signals still need a handler in the window.

For the keyboard, the view gets strong focus so it joins the Tab order. A ContextMenu event, from the mouse or the menu key, opens a menu of the three actions. Shift+F10 is caught explicitly on the view, because it won't always arrive as a context-menu event. Ctrl+C on the view emits the copy signal directly. The Copy shortcut on the action is only shown in the menu, because the action is added only to the menu while it is open. The description becomes the title plus ", no frames", ", 1 frame" or ", N frames", followed by the minimum, maximum and last values. It is set only when it changes.

Tests should pin down the following:
- `ChannelValueText` for raw and scaled channels.
- The description text for zero, one and many frames.
- `RowAt` hitting within 8 pixels and missing beyond, and on an empty chart.
- The tooltip text with and without a row source.
- `ChartRowLine` being empty for a row with no place.
- Ctrl+C and Shift+F10 on the focused view.